The editor's control texts are scattered. Button names are hard-coded in the constructor, knob labels and tooltips sit in the knob setup table, and the English and Spanish versions live apart in the language code. Changing or adding one control's text means editing several places, and the two languages can drift out of step without anyone noticing. I want each control's starting text, English text and Spanish text kept together in one place. Every control should look exactly as it does today, and switching language should keep working the same way, tooltip hints included.

Right now the constructor builds every WXButton with a literal name: "1st" for both all-pass order buttons, "Lnk" for the two link buttons, "Polarity L", "Mute M", "Bypass", "Graphic" and so on. It also builds slotButtonA/B/C, copyToAButton and helpButton with "A", "B", "C", "Copy A" and "?". Knob labels and English tooltips ride in knobSetups(), alongside ranges, steps and text flags like gainTexts and frequencyTexts. The Spanish strings, and the hints built by hintsFor, live in the language file. So a control's text appears in up to three spots, and nothing ties them together.

I'm moving all of these texts into one static table, textRows(). Each row points at a member (knob, WXButton, TextButton or meter) and names the part it sets: label, caption or tooltip. It then holds the construction, English and Spanish strings plus an optional hints block. A null construction text means the constructor doesn't touch that part. A null English text means the language switch leaves it alone, which suits labels like "Gain" that are the same in both languages. The buttons are then constructed with empty names. The five TextButtons drop their initializers entirely, since their "A", "B", "C", "Copy A" and "?" now come from the table. I could have kept the literals and added only the translations beside them, but then the table and the constructor would again be two sources that can disagree.

Ordering matters. applyConstructionTexts() has to run before setupKnobs(), setupToggleButtons() and the rest, in case any of them read a control's text. The old applyTextFunctionsAndSkews() becomes applyValueTexts(), because the frequency mapping probably now comes from the parameter rows' ranges rather than from knob skews; that still needs a check. A test should confirm that every control shows the same text after construction as before. It should also confirm that switching to Spanish and back restores the English text with the hints on their own lines, and that rows with no English text are left unchanged.